The knowledge base (table OVMTDB) is read through a general-purpose row cursor kept open on the table. The wider work is moving off that cursor layer: display-field tests no longer build cursors, and measurement notes now go through the measurement store. The look-ups must keep behaving the same: find a row by key, then read its text or picture until another row is found.

Today KnowledgeBase holds a Cursor and a found_ flag. Find positions the cursor on the row with the key, and Text and Picture read through it. Elsewhere the cursor is being phased out: subject and measurement display text is computed from plain records, and the notes write moves into the measurement store. So the knowledge base should stop depending on records/cursor.h.

I'll read the table's column names once into columns_. Find will load the matching row's stored fields into an optional map keyed by column name, with a transparent comparator so string_view look-ups don't allocate. If no row matches, row_ probably goes empty; whether that resets or keeps the last row still needs a look. A private Column helper returns a field's value or nothing. Text throws MissingFieldError when the table lacks the field, and I'll document that in the header. Picture stays empty when there's no row picture or no picture field. Tests should pin these down: Find then Text, a missing field throwing, Picture empty in both cases, and Keys still listing the rows.